When an analysis table is plotted to a gif file, Croatian letters in the plot's title and axis labels come out wrong: a "č" is drawn as "è". The eps output and the screen are fine. The gif terminal reads all text as UTF-8, while Kelmo writes its plot scripts in Windows-1250. Titles and labels in a gif table plot should show the same letters the user typed in the gnuplot options, and every other output format should keep working as it does now. Separately, the analysis dialog's source has grown large and should be split so each part is easier to work on.

Right now this source file holds all of CAnalizaDlg. That covers the layout constants and the item delegate, and also every piece of behaviour: sorting the runs, paging the ranked list, master/linked list filling, rebuilding the table and grid, resolving the selected run, the right-click menu, the options dialog, and onPlotTable. onPlotTable reads the six range fields, asks tablePlotRefusal, and hands m_table, the evaluation, the ranges, largestANA2 and m_options to m_gnuplot->plotTable. The table plot script itself is put together further down, in FrameAnalysisGnuplot::plotTable. That code builds a TablePlotInput and writes the script through scriptFileBytes.

The gif bug comes from encoding. The frame starts gnuplot with `set encoding cp1250` before the scripts, and scriptText turns Kelmo's UTF-8 into Windows-1250 by default. That works for eps. libgd, which draws gif, reads every string as UTF-8, so the cp1250 byte for "č" comes out as "è". The fix belongs in the gnuplot layer. plotTextEncoding(format) picks UTF-8 for gif and Windows-1250 for everything else, and the screen terminal draws either. TablePlotInput carries that encoding so the titles and labels are converted, or not, to match. encodingLine puts `set encoding utf8` at the very top of a UTF-8 script, because gnuplot starts out reading Windows-1250 and the switch has to come before any text. For Windows-1250 it returns nothing, so eps scripts keep their current bytes. I would rather not switch every script to UTF-8. The results plots and the eps path are built around cp1250, and the frame's command still assumes it. A per-format choice keeps the change small, and the frame's comment only needs to say that a script can override the default itself.

None of this needs the dialog to change what it does. onPlotTable already passes the options unchanged and lets the plot side choose the target format. I am using this moment to split the dialog's source, though. The file should keep construction, initialise() and exec(). The behaviour functions move out, from sort() through onPlotTable(), probably into a sibling source file. That covers writeListText, the paging slots, masterFill, filterLinkedLists, rebuildTable, buildTableAndGrid, resolveSelectedRun, the show functions, toggleIgnored, createContextMenu and onGridMouseDown. Their includes go with them: run_sort.h, analysis_gnuplot.h, dialog_service.h, the gnuplot options dialog, crezdlg.h, QMenu and QCursor.

Both parts still need the small helpers: kParameters, indexOf, text and fillList. I will put those in an analysis_dialog namespace in a shared header, canalizadlg_shared.h, and bring them in here with using-declarations. That way they are defined once and not copied into each file. The helpers only the moved code uses stay behind with that code, in the other file: selectedText, selectByPrefix, clearSelection, masterPreference, valueSlot/setValueSlot and the kWhite/kRed colours. I still need to check that nothing left here, the delegate included, uses one of those. I also need to add the new source file to the build, or the members will fail to link.

The edge cases are all on the plot side. A gif title with no non-ASCII letters should still get the encoding line, which does no harm. The encoding line goes into the script file, not the data file. The data file is written first by the same buildTablePlot and holds only numbers. The script goes through scriptFileBytes, so on disk the line probably ends in CRLF.

The test should use the real gnuplot on the dumb terminal and plot a table to eps and to gif. Setting the title and x-axis title to "Veličina…" exercises both. The script for eps should contain the title and xlabel as Windows-1250 bytes and should not start with the encoding line. The gif script should hold UTF-8 bytes and start with "set encoding utf8" followed by CRLF. Both runs should produce a non-empty output file with no message dialogs.